When an edit to the current document cannot be written (no permission, a full disk), closing the window gets stuck. Each attempt shows the error and keeps the window open, so the user cannot leave. When the program ends without anyone there (a signal, a lost display), it still pops an error box. The close should offer a way out instead: try again once the cause is fixed, close that document without its changes, or stay. An unattended end should ask nothing and record what was lost.

Today `FormCloseQuery` commits through the selection and returns false on any failure. An edit that can never be written therefore holds the window open for good. `FormClose` and `SaveCurrentDocumentAtEnd` call `CommitCurrent` and discard the result. The failure is still told, though: `SaveDocument` and `SaveDocumentContent` call `TqynDialog::Error` directly with `Told(SaveFailureText(...))` when the references, the metadata or the rendering fail. After a signal, that box goes to someone who is not there.

The telling happens deep inside `SaveDocument`, so I don't want to thread a "quiet" parameter through every path. Instead I'll send all four error sites through one helper. It checks a member flag set by an end-without-questions entry: if set, it only traces the failure; otherwise it shows the error. The flag is never cleared, which is right because the window is ending.

For the close, I'll loop on `CommitCurrent`. After a failure, a Retry box names the file and explains the three choices. Retry commits again. Ignore drops the current document with a trace saying its changes were not written, then loops; with nothing pending, the next commit should succeed. Anything else returns false and keeps the edits and flags. The quiet end commits once and drops with a trace if the commit fails. `FormCloseQuery` and both end paths switch to these entry points.

The test should be table-driven. The metadata saver fails once, then succeeds. For each case it checks whether the window closes, the save count (two only on Retry), the boxes (an Error, then a Retry naming `Scan.tif`; none at the end), the current document, `bMetadataModified`, and the "were not written" trace. The signal case runs last, because its flag stays set.